In the equipment shop, each item button tells a screen reader the row's value and cost, but that text is fixed when the window opens. If a value or cost changes, the reader keeps saying the old figures. The description should follow the captions currently shown.

Right now the constructor builds one string from `shop.label("lblValue")`, the row's Value label, `lblCost` and the row's Cost label. It passes that string to `setAccessibleDescription` on the button returned by `bindButton`. It is a snapshot taken at construction, so nothing refreshes it later. One obvious fix is to rebuild the string in `sync()`, but that means repeating the same label lookups by hand. That kind of per-window bookkeeping is what the other windows (magic shop, cast, battle) are moving away from. Instead, I declare the text with `alsoSpeak`: a Silent `Row` keyed by the button, made of `Field`s and `Words`, named onto the button as its Description. The shared code should then keep the description in step with the captions.

The text stays the same: the value caption, a space, the figure, ", ", the cost caption, a space, the figure. I use `alsoSpeak` rather than `speakOnly`, probably so the window's other spoken content is not replaced.

The row's Value and Cost labels are bound after the row is declared. The helper treats a name that is neither a label nor a button as a programming error, so I need to check that fields are resolved lazily and not on declaration.

A test should change an item's cost caption and check that the button's accessible description follows it, keeping the exact wording.